Drawing a surface leaves it to each caller to set the window's world to the view's pixel frame and to put the old world back, even when ESC interrupts the drawing. Callers repeat this by hand, and the benchmark skips the restore entirely. The surface drawing should handle its own world setup and restore it afterwards.

Today a small RAII class, WorldGuard, lives in an anonymous namespace in this file. It saves a window's world coordinates and sets them back in its destructor, and the hatch code uses it. The surface topic does the same job by hand: it keeps graphics.world(), sets the 1..px, -0.25 py..0.75 py world, wraps drawSurface in a catch-all that restores and rethrows, then restores again afterwards. The benchmark sets the world and never restores it. I want drawSurface to own this setup and restore, so the guard has to be reachable from the surface code.

I move WorldGuard out of this file's anonymous namespace into the plot window header, unchanged, with a comment saying the window must still be current when the guard is destroyed. The hatch code here keeps using it through that header, and the surface code includes the header too. I prefer sharing the guard over copying it or keeping the try/catch, because a destructor also covers ESC thrown from the poll. A test should check that the world after drawSurface equals the world before it, both on normal return and when the poll throws ESC.